Labels set to unlimited lines (numberOfLines 0), as the home tiles and channel titles use, must wrap their text onto more than one line. Their measurement and their drawing also have to agree. Nothing checks this today. A label can report a wrapped size and still paint its text on a single line, or report a one-line size while painting two, and the tiles and titles would then be cut off or laid out wrong. I want the wrapped behaviour pinned down end to end: the reported sizes and the rendered pixels should both show two lines where the text needs two.

The existing label test, LabelTextRectsWithFixedMetrics, only covers a single line. It installs a FixedMetricTextMeasurer, sets numberOfLines to 1 and expects sizeToFit to give a 30 by 10 frame. The unlimited case is never exercised. It also matters that the measuring calls and the drawing path could take different routes, so I want to check both.

I would split the test in two. The first half stays under the fixed measurer, so the arithmetic is exact: 5 points per Latin character and 10 per line at a 10-point font. "aaaa bbbb cccc dddd" in a 50-point-wide label breaks into "aaaa bbbb" and "cccc dddd". Each is 45 points, and adding the next word would overflow 50. That gives 45 by 20 from four entry points: sizeThatFits at width 50, textRectForBounds with numberOfLines 0, intrinsicContentSize once preferredMaxLayoutWidth is 50, and sizeToFit. Checking all four matters because each may compute its own size.

The second half uses the real system font at 17 points, because only rendering shows what is actually drawn. The label is made just over one "aaaa bbbb" wide: the ceiling of sizeWithFont plus 2 points, which needs cmath for std::ceil. The doubled text therefore must break once. The height is four line heights, so nothing clips. I chose letters with no descenders so the two lines' inked rows cannot touch. I then snapshot at scale 1 and count the bands of rows where some pixel's alpha exceeds 96. That threshold keeps faint antialiasing from merging or splitting bands. Exactly two bands are expected, with their tops at least 0.8 of a line height apart. If there is one band, the failure message says the text was drawn on one line. I also assert that sizeThatFits reports at least two line heights for that width. The tops are pushed in increasing order, so the unsigned subtraction cannot wrap.

If either half fails against the current label code, the fix belongs in the label's measuring or drawing path, and I still need to look at which one ignores numberOfLines 0. The test itself should pin down agreement between the reported size and the painted lines, not any particular font's pixel metrics.